Right now the air-state calculation goes ahead with a dry-bulb or wet-bulb temperature outside the range where the saturation relations hold, including values below absolute zero. It should refuse any such temperature with a clear message that gives the allowed range, so nobody gets results that mean nothing.

Today calcolaStato checks only that the pressure is positive and that its inputs are finite. A huge finite value such as 1e308 passes the finite check and is then rejected only by whatever happens further in, which is why the test can only match a vague "non". A value like -300 °C, which is below absolute zero, is probably not rejected at all. The saturation relations are valid from -100 to 200 °C, so the range check belongs up front, next to the finite check. It should test the first value whenever it is a dry-bulb temperature, meaning every pair except XH and XUR. For TbsTbu it should also test the second value, the wet bulb. Both messages should name the value and the range.

Each case in the test should pin down the new reason text. I tighten the 1e308 case to "fuori dal campo" and add -300 °C for TbsUR. I also add a wet bulb of -150 for TbsTbu, which should fail on "bulbo umido" even though its dry bulb of 20 is valid. The NaN case should still report "non numerico", because the finite check runs first.